The functions that produce the "%Y%m%d_%H%M%S" file stamp and the "%Y-%m-%d %H:%M:%S" local time text sit in the output module's file-naming code. Yet crawler output, history log entries and, by the header's own note, the job store also need them. Those users end up depending on file naming just to read the clock. The time texts should live in a shared base layer that any part of the program can use. Their formats, and their UTC and local behaviour, must stay the same. The file-naming part should go back to naming only.

Today file_names.hpp declares a Clock enum with Utc and Local, file_time_stamp(Clock) and local_time_text(). The .cpp builds both on a private format_now helper. That helper calls std::time, fills a std::tm with gmtime_r or localtime_r, and runs strftime through a 64-byte buffer. A pragma silences -Wformat-nonliteral around that call, since both callers pass a literal pattern. The crawler saver, the crawler log entry and the result-files test include the naming header only to get a stamp. That is the coupling I want gone. I could leave forwarding aliases in file_names.hpp, but that keeps the dependency alive under another name. So I move the helpers into platform/base/time_text.hpp and repoint every caller to the time_text namespace. The naming header keeps only a one-line note saying where the stamp now comes from.

The file-names test file currently owns two FileTimeStamp tests. The first checks the stamp and local-text shapes with regexes. It retries up to three times, because two UTC stamps taken back to back can straddle a second boundary. The second sets TZ to "UTC-05:30" with setenv and tzset, and loops until a UTC stamp is stable across the local reading. It then checks, through strptime and timegm, that local is UTC plus five and a half hours. These tests belong with the functions, so they come out of this file and should follow the helpers to their new home. The TZ test must keep its own process there, as its comment relies on ctest giving it one.

With those tests gone, this file no longer needs chrono, regex or thread. I include optional and vector instead, which the remaining naming tests probably need. I still need to check that nothing else here relied on the dropped headers.